Star twinkles in the sector view currently draw from the same random stream as the game's rules. A day played at a different frame rate therefore produces different rule outcomes. Twinkling should leave the game's own random draws untouched, so that results do not depend on frame timing.

Right now `sector_update` counts `twinkle_ms` down by the frame's `dt`. When it reaches zero or below, it picks a new interval with `random_range(500, 1000)` and, if the object has frames, a random frame with `random_range(0, frame_count - 1)`. Those calls consume the game stream. So the number of frames a day takes changes how many draws the twinkles eat, and that shifts every later rule draw. The fix is to draw the twinkle from the show stream with `random_show_range` and leave the game stream for game rules. Moving the twinkle onto day ticks instead would make it stutter, so I prefer switching streams. The interval bounds stay the same.

The test sets `frame_count` to 4 so that the frame pick runs too. It snapshots `random_state()`, calls `object_update` 100 times with 250 ms each so the twinkle fires repeatedly, and expects the state to be unchanged. A frozen-picture test elsewhere compares pixels across a day, and the twinkle could redraw a star between the two reads. That test probably needs its stars' `twinkle_ms` pushed far out.